When a batch run prepares several entries at once, each one decodes its full picture with no shared cap on memory. Large photos prepared in parallel can together exhaust RAM. Each run should have one memory limit that users can set. An entry that does not fit should wait for the others to finish. A picture larger than the whole limit should fail as too large.

Today CheckSourceSize checks the pixel limit. It then works out the output size through outputSizeRule if one is set and returns CheckJpegSides on that size. Nothing ties an entry's allocation to what the other entries prepared at the same time are holding. Because every route already calls this check from the header before it allocates or decodes, it is the natural place to reserve memory. After the side check passes, I return ReservePictureMemory(width, height) on the source dimensions, since the source is what gets decoded, not the output size.

The reservation has to follow a few rules. Repeated checks of one picture must hold its largest size, not the sum. An entry must be able to grow up to the whole budget without waiting on itself. A picture beyond the whole budget returns TooLarge and holds nothing. With no budget in scope, only the pixel limit applies. Tests should pin down each of these, along with waiting across threads and a run with mixed sizes at one and three jobs. The header comment needs a note that this check may now wait.